Benchmark task times currently include the time provider calls spend sleeping in retry back-off, so a slow or rate-limited provider inflates measured durations. Benchmarks need a way to learn how much back-off waiting this process has done so they can subtract it from task times.

Today ask_provider retries failed calls. Between attempts it sleeps for a jittered wait_ms and adds that wait to result.waited_seconds on the ProviderReply. That figure belongs to a single call. A benchmark timing a whole task may make many provider calls, possibly from several threads, since jitter_source is thread_local. It would have to collect every reply's waited_seconds, and that is probably awkward or impossible where the calls are buried inside other code. A process-wide running total is simpler: the benchmark reads it before and after a task and subtracts the difference.

I'll keep a file-local std::atomic<long long> counting milliseconds. I increment it right after each sleep, next to the waited_seconds update, so both figures count the same waits. It is atomic because concurrent calls update it. I expose it through a read-only function declared in the header with a comment on its purpose. A test should check that the total grows by exactly the sleep times over a forced retry sequence and does not change when a call succeeds on the first try.